When a file inside an archive is damaged, the dump tool needs to refuse it instead of dumping whatever bytes come out. That covers a file cut short, a sector that fails its checksum, and a file whose MD5 or CRC32 does not match (attributes). The tool should print no records, exit with status 1, and print one line on stderr. That line names the archive, the inner file and the exact check that failed. Records built from corrupt game data are misleading, and a vague failure gives the user no idea what is wrong with the archive.

The reader now reports more than "missing" or "too large". A file can come back as damaged, either because fewer bytes were read than its size or because it failed a named check. The stream decoder turns a failed check into a Problem string such as "damaged (a sector fails its checksum)" or "damaged (its MD5 differs from (attributes))". The decoder tests already feed it synthetic stream bytes, but nothing drives a real damaged archive through the dump program end to end. That end-to-end path is what would confirm that the problem text reaches the user inside the existing "Reading … failed: …; 0 of 1 files were read." line, with the inner file name in front.

So I'm adding a data-driven test, damagedArchiveIsNoResult, next to readerFailureIsNoResult, and declaring both slots. Each row builds an archive from the doors.galaxy fixture, stored under the inner name natives.galaxy. MpqArchiveOptions turns on Md5 or Crc32 in (attributes), and the per-file flag turns on sector checksums. Before corrupting anything, the test dumps the sound archive and requires exit 0 and non-empty output. Without that step, a failure could come from a bad build and not from my damage.

Then the test XORs one byte and dumps again. natives.galaxy is the first file, so its data or its sector offset table starts at 32. For a compressed file, flipping all bits at 32 wrecks the sector offsets, which should give the short read "damaged (0 of {size} bytes)". I substitute {size} with the fixture's length, so the text does not hard-code a number. For the sector checksum row, I flip the low bit at 50 inside compressed data that carries sector checksums. The MD5 and CRC32 rows use an uncompressed file and flip the low bit at 40. With compression off, a data byte change cannot break decompression first, so the (attributes) check is the one that fires. If these offsets ever stop landing where I intend, the row would report a different cause. That is a loud failure, not a silent one.

The test pins three things: exit code 1, empty stdout, and the exact stderr line including the archive path, the inner name and the cause. I considered relying only on the decoder tests. However, they cannot show that the real reader detects each kind of damage or that the dump tool composes the message correctly. This test covers both.